The main window assumes that everything lives in one program folder. The settings, the help file, the shipped palette and the temporary tone "temp.mmf" all come from there. An installed copy breaks that assumption, because read-only data and writable files sit in different places. The window should take each of these from its proper folder. The build folder should still work as one folder. A second start of the program should bring the running window forward and open the file it was given.

Today MainWindow takes one programFolder. It reads the help and page anchors from it through HelpFilePath and HelpPageUrl, and it joins "temp.mmf" to it for playing a tone and for app::Shutdown. The palette is loaded from m_programFolder and app::ExecutableFolder(). Once installed, the shipped data is probably not beside the executable, and the program folder may not be the right place for a temporary file. I'll keep the settings in m_programFolder and add m_dataFolder and m_toneFolder, filled from a folders struct with settings, data and temporary members. The caller is responsible for creating the temporary folder. The old one-string constructor stays and delegates with all three the same, so the build folder and existing callers keep working. The Shutdown parameter gets renamed to toneFolder, and the pictures export command should locate the same folders so that its palette matches the editor's.

For the second start I add OpenFromSecondStart. It un-minimizes the window, raises and activates it, and returns early when the path is empty or the user cancels the save question. Otherwise it opens the path. Tests should pin down that temp.mmf is written to and removed from the temporary folder, and that help and palette are read from data. They should also check that an empty path opens nothing, and that a cancelled save question leaves the image untouched.